The fast inverse DCT kernels are getting a shorter path for blocks whose nonzero coefficients all sit in the top-left 4 x 4 corner. Such blocks are common in real streams. The existing random-coefficient tests do not reliably produce this shape. Dense blocks fill everything, sparse blocks scatter values anywhere, and the DC-only kind sets a single value. So the new path could disagree with the portable reference, or fail to leave a cleared block after put or add, without any test noticing. The tests should cover this block shape specifically, in both the plain transform comparison and the put/add comparison.

Both tests build random coefficient blocks in four kinds, selected by trial % 4. The kinds are sparse small values (each position set with 1-in-8 chance), dense values in -2048..2047, saturated 2047/-2048 extremes, and a lone DC value. The first test compares each fast set's inverseDct against the portable one. The second checks that the combined put/add equals the two separate steps and clears the block. The AVX2 row code now checks onlyLowFour(rows) and, when it holds, takes idctPass variants that assume rows 4 to 7 stay zero. None of the existing kinds targets that case. Dense and saturated blocks always fill the rest. A sparse block lands all its picks inside the corner only by chance. The DC-only block satisfies the condition, but it exercises almost none of the 4 x 4 arithmetic.

I'll add a fifth kind and switch both loops to trial % 5. It fills every position with i % 8 < 4 and i < 32 with full-range values from -2048 to 2047. That is exactly rows 0 to 3, columns 0 to 3. Values across the whole range keep the shorter path's intermediates under the same stress as the dense kind. A corner cell may randomly come out as zero, which is harmless: the block still qualifies. I'm not adding a saturated corner-only kind. The dense range already reaches near the extremes, and the existing saturated kind covers the full path.

The same fifth kind goes into the put/add test, so the shorter path is also checked through the combined kernels and the block clearing. Both tests keep their trial counts (20000 and 4000), so each kind now gets a fifth of the trials instead of a quarter. The comment above the first test should name the new kind and say why it is there.